When saving a file fails because the system fails the write or read (a USB stick is pulled out, a network share disappears, an I/O error), the alert does not clearly explain what happened. It can show a message that belongs to an unrelated container error which happens to share the same number. Users should see that the save failed, the system's own reason, and advice to try again or save somewhere else. When a replacing save fails and the old item cannot be put back, the alert should still give the failure's reason as well as where the old item now is.

At the moment, the replacing-save test that checks the put-back case expects only part of the failure alert. Its title matches what `VLErrorsHandler::alertForError` gives for `VLError::posix(EFBIG)`, but its informative text is only the sentence saying the old "Photos" could not be put back and where it is now. So the alert as it stands replaces the failure's explanation with the put-back note instead of adding the note to it. The user learns where their old item went but not why the save failed. I want the failure's own informative text first, followed by a space and then the put-back sentence.

The bigger gap is how a plain system error from a save is worded. The new test's comment warns against a "container message of the same number". That suggests the error-to-alert mapping probably looks at the error code without being strict enough about the POSIX domain, so some errno values end up with container wording. Mentions of a damaged file or missing permissions would mislead someone whose share has just dropped. I still need to check where the transporter's failure turns into a `VLError` and how the handler branches on it.

I will not special-case a few errno values. Instead I want one wording that fits any system failure during a save: title "The item could not be saved." and informative text "Saving it there failed: " + the system message + ". Try again, or save it in another place." Because the reason comes from `systemMessage()`, it stays accurate whatever the system reports. The same approach is being applied to containers that cannot be read and to encryption sources. In those cases permissions are blamed only for EACCES, and a container with a read failure is never called damaged.

Errno values to cover include ones that look like network or descriptor failures, not just disk I/O: ENOTCONN, ECONNRESET, ENETUNREACH, ENOBUFS, EISCONN, EBADF and EIO. These are the numbers most likely to collide with other meanings, and a share failing mid-copy is what users actually hit. The fault must happen partway through the content, one mebibyte into a three-mebibyte source, so the copy has really started before it fails.

The test copies with overwrite into an existing folder, with the fault active. It should check that the delegate hears exactly one call and that its kind is "failed". It should also check that the fault was really hit, so a run that never touched the injected error cannot pass. Finally it compares the alert's title and informative text exactly. The existing put-back test changes to build the expected text from the EFBIG failure alert's informative text plus the put-back sentence.